The Linux USB backend for the screen gives up on problems that happen on a real bus. A halted endpoint makes every later read or write fail until the screen is unplugged. A reply that arrives too late stays in the pipe and is taken as the answer to the next command. A screen that resets and re-enumerates on the same port looks like the device that is already open. Systems without libusb hotplug never report arrival or removal. A device whose IN and OUT pipes sit on different interfaces is reported as having "no bulk pipes". Each of these should recover, or give an accurate error.

Today `read` and `bulkWrite` treat every result other than success or timeout as final. `LIBUSB_ERROR_PIPE` therefore returns -1 on every call. A halted endpoint stays halted until the host clears it, so one stall leaves the link dead until the screen is unplugged. I'll add a small `clearStall` helper that calls `libusb_clear_halt` and logs the outcome. Each of `read` and `bulkWrite` gets one retry per call after clearing, tracked by a `stallCleared` flag. One retry is enough for a transient halt. If the endpoint stalls again right away, the device is really refusing, and looping would only hide that.

Late replies need a drain before a command. `read` is the wrong tool because it blocks for a transfer slice and keeps going while `keepGoing` holds. A drain should instead do short reads with a few milliseconds of wait each (`kDrainWaitMs`). A reply the device already holds arrives within a frame, so a short wait finds it. The drain stops at the first empty read or after `kDrainReadLimit` reads, so a device that never stops sending cannot hold us in it. A stall seen during the drain is cleared and ends the drain. The drain returns the number of packets it dropped. There is probably a base-class default for `drainInput`, and whether callers invoke it before each command still needs a look.

The identity problem comes from `pathOf`. It builds the path from VID, PID, bus and port chain only, so a screen that comes back on the same port gets the same path. Adding the device address as an `ADDR_` field makes the re-enumerated screen a different path. Anything that parses or stores these paths, such as `DevicePathRules` or saved settings, has to accept the extra field, and I need to check that.

In `registerNotifications`, a missing hotplug capability currently returns silently and a failed registration only warns. In both cases no arrival or removal is ever reported. The fallback is a presence poll on a `QTimer` with interval `kPresencePollMs`, and the warning says it looks once a second. `startPolling` seeds the set of known paths from `listDevices`, so screens already attached are not announced as new. `pollPresence` compares each new list with the previous one and emits `deviceRemoved` once per vanished path and `deviceArrived` once per new path. Because the address is now part of the path, a reset on the same port shows up as one removal and one arrival. The guard also has to skip the call when a poll timer already exists. The constructor takes a `Notifications` value so tests can force `PollingOnly` even where hotplug works. That ripples to every construction site.

In `openHandle` the old loop took the interface of the first bulk endpoint of any direction and stopped there. An interface with only an IN pipe therefore ended the search with `out == 0`, and the user got "no bulk pipes". Now I'll require both directions on one interface's alternate setting 0, with the last endpoint of each direction winning. I'll also remember the first IN-only and first OUT-only interfaces. If no interface has both, but the pipes exist split across two interfaces, the error names both interfaces, because we claim a single interface. Separately, each `LIBUSB_ERROR_ACCESS` path (enumeration, open, claim) calls `notePermissionDenied(path)`. Where that is defined, and what it does with repeated calls, still needs checking.

The umockdev test should cover each case. A stalled OUT transfer should lead to a `USBDEVFS_CLEAR_HALT` on that endpoint and a write that still succeeds. Held-back replies should be dropped by the drain, with the next identify read still correct. The split-pipe descriptors should produce the new error. Polling-only mode should emit removal and arrival, and a screen re-enumerated on the same port should get a new path.